When a player chooses mouse turning, the pointer is never held by the game window. During play it wanders off the window, and the game loses the turn input. The pointer should be held while the level is being played and turned with the mouse. It should be let go whenever the player needs it: in the options, on the map, in a message box, at the end-of-level question, and when quitting. Once play resumes it should be held again.

Today GForm::MainLoop pumps events and runs frames until RunFrame stops presenting, and the window is never asked to capture the pointer. Now that PlayerChoices carries mouse_turning, play needs the pointer held. A single capture at the start of the loop would not be enough. The options controls, the map or a box can come up mid-level, and the window can lose focus, so after any of those the pointer has to come back by itself. I'll add HoldPointerWhilePlaying and call it every frame right after DoEvents. It returns early when mouse_turning is off. Otherwise it captures only when neither controls_.AnyShown() nor comforts_.MapShown() is true. Asking every frame seems fine, because the window can ignore repeats. The web window already compares against pointer_held_ and tells the page only the changes, and other windows' CapturePointer probably needs a look for the same behaviour.

The edges matter. When the frame loop ends, the level-complete question is answered with the pointer, so I release capture before comforts_.LevelCompleted(). In Quit I release before the window hides, so the farewell boxes get the desktop pointer and keyboard. Both releases are guarded by mouse_turning, so players who never chose it see no capture calls at all. A test should check three things. Capture is held during play with mouse turning on. It is released while options or the map are shown and comes back afterwards. It is released at level end and on quit.